Some writers pack short rows of pictures with small colour tables. When the packed bytes also parse as an unpacked row, the reader takes the unpacked reading even though its pixels name colours the table never gave. Those pixels come out black instead of as the colours the writer meant.

ReadPixelRows reads rows the way the format documents their storage. It tries another storage only when a row is cut short or not whole, or when what follows the rows is not a defined opcode. Short rows can slip through both checks. Take a 1×2 row with a two-entry table {G, R} and data 2, 0xff, 0, 0xff. Read unpacked, the row is indices 2 and 255, and it is followed by 0, 0xff, which is probably taken as an end opcode. That reading is accepted, and since entries not given are black, the row comes out black. Yet neither index exists in the table, so no writer meant this row.

I want to add a third reason for rejecting a reading: an indexed pixel names an entry the table did not give. To support that, ReadColourTable has to record which entries were given. PixelRows then checks the last row's indices against that record. ReadRowsAs returns both the end position and this flag, and ReadPixelRows uses one predicate for every storage. The check has to pass when the form is not indexed or when no table entries were given, so that pictures without a table are read as before. The test should pin down that these bytes read packed as a run of two index-0 pixels, giving G, G.